A line with more fractions, stacked texts or other boxed constructs than the engine's per-line box table can hold does not lay out properly. Judging by what it should do, constructs past the limit probably get lost, garbled or flagged with an error. Instead, every construct should be drawn. The line should break before the first construct that finds no room, and the rest should continue on the next line. The page must not overflow. Long formula-heavy lines are ordinary content, so nothing may go missing.

Each construct such as #COC fractions or #TST stacked texts takes entries in a box table that is kept per line. That table probably has a fixed capacity. When a single line asks for more entries than it has, the construct that finds no room has to be handled somehow. The layout code still needs a look to see whether it drops the construct, writes past the end or reports an error. The behaviour I want is the same one used when text runs out of width: break the line before that construct and carry on. I don't want a larger table, because any fixed size can be exceeded by long enough input.

The edge cases are about how many boxes one construct uses. A plain fraction uses a few. A stacked text with three #ST parts uses five. A fraction whose numerator and denominator are themselves fractions nests its boxes. The room check has to cover the whole construct, nesting included, before any of it is placed. Otherwise a construct could be split across two lines.

I'll pin this down in a PageDriver test using small type (&FS=4) so that width is not what forces the breaks. The test repeats three cases: 51 simple fractions, 70 five-box stacked texts, and 45 fractions of fractions. Each construct prints a known letter a fixed number of times, so counting that letter in the printed text with std::count shows nothing was lost. The test also checks that the trailing "word" is printed last, that "ERROR" never appears, and that PaginaDesbordada stays false. std::count needs the <algorithm> include.